The command-line `--report` option refuses to run alongside `--match`, so there is no way to get a PDF report that includes the compatibility match for a second birth. The report should accept `--match` and carry a match section built from the groom's reading. By default, a report should leave out sections that run to many pages, in the same way the stored report choice does.

ReportClash currently lists "match" among the options that clash with --report, so the two cannot be combined. In RunChart the match branch runs before the report branch, so RunMatch would take over first anyway. I'm dropping "match" from ReportClash and moving the report dispatch ahead of the match branch. RunReport will then build the sheet itself when --match is set. I'm not reusing RunMatch, which is aimed at printing readable or JSON output. Instead I'm adding MatchSheetOf in the match output code. It parses the groom's reading, reports a refused reading as an InputError against "--match", and otherwise returns the MatchSheet. RunReport stores that sheet in input.match. On error it reports it and returns 2. MatchClash also needs to allow --chart-style when --report is present, since the report draws in a style.

The default section list is currently every offered section. Once the long Pratyantardashas section is offered, that would make every default report very long. So RunReport and StoredReportChoice should share DefaultReportSections, which keeps only the sections offered at first.

Tests should check three things. Parsing the new section keys gives the expected sections. The default list omits Pratyantardashas and is one entry shorter than the offered list. A Match section with no sheet builds nothing.